Queries written for the old engine do arithmetic on dates. Date + 1 means the next day, Now() - 30 means thirty days ago, and date - date gives the number of days between the two. Today the stored date text is read as a plain number, its year, so these queries return wrong results and give no error. Date arithmetic should count in days, with fractions as hours. It should work in SELECT lists, conditions and concatenations, and with parameters. Senseless forms, such as multiplying a date, adding two dates or subtracting a date from a number, should fail with a clear message.

Dates are stored as text such as yyyy-MM-dd with an optional time. When a translated query does "Data de Abertura" + 1, SQLite converts that text to a number by reading its leading digits, so the result is the year plus one. A WHERE clause like [Data de Abertura] >= Now() - 30 compares against a year and silently selects the wrong rows. The old engine kept dates as day numbers, so users wrote this arithmetic freely. I want the translator to recognise it and hand it to functions that understand dates.

The translator already knows each operand's governing type, so a field or a function like Now() and Date() can be tagged FieldType::DateTime. I will add a pass that runs before processConcat and processComparisons. It finds runs of operands joined by + - * / Mod, splits each run into additive terms, and rewrites any term that is a lone date. Date plus or minus a number becomes ulvex_dateadd or ulvex_datesub, and date minus date becomes ulvex_datediff. Each rewritten term is wrapped in parentheses. I could instead convert dates to julianday numbers inline, but then the result would be a number rather than a stored date and would display wrongly. Helper functions registered with SQLite keep the stored format and can report errors in Portuguese. A date that appears inside a product (date * 2) is refused with "somada ou subtraída". Adding two dates gives "somar duas datas", and a number minus a date gives "subtrair uma data".

The helpers need care. dateArgument reads both stored text and an old day-number serial, and builds the QDateTime in UTC. A shift of one day across a daylight-saving change, such as #11/3/2018# + 1, must land on 04/11/2018 and not drift by an hour. Fractions of a day become seconds, so + 0.5 gives 12:00:00. Month and year ends must roll over correctly. A NULL argument gives NULL. The day count may arrive as text from a parameter, so it goes through parseNumber, and a non-number produces "não é um número de dias". Results outside years 100 to 9999 are an error rather than an invalid date.

The translation test should pin the exact SQL for Now() - 30, a field + 1, and Date() minus a field, including the parentheses and the localtime forms of now. The row tests, run against the sample table, should check several things. Date plus and minus days, and a number plus a date, give dd/MM/yyyy. Date minus date gives whole and fractional days (4 and 1.75). Month, year and clock-change edges come out right. A condition mixing date arithmetic with OR selects only 2/2007. A count against Date() - 36500 and Now() + 1 returns all 4 rows.

Precedence with & matters. Pasta & ' ' & [Data de Abertura] + 1 must move the date first and then concatenate, which is why the new pass runs before processConcat. A parameter :n bound to 10 must give 15/03/2006.

For the malformed cases, I will add the three refused forms and the bad day count. I also want tests for neighbouring function-handling messages: Format not accepted, DateAdd not accepted, unknown function Foo, and a wrong number of arguments to Left. A row test should check that InStr ignores case and returns 0 when there is no match. I still need to check whether those existing paths already produce exactly these messages.